A script can build an array or hash that contains itself, for example by adding an array to its own elements. When that happens, converting the value for host code, cloning it with AClone(), or cloning an initialiser in a script function recurses until the process dies from stack exhaustion. A self-containing structure, or one nested absurdly deep, should instead stop with an ordinary script error that the script can catch or that can be reported. It should not take the whole host process down.

Today Value::toVariant() recurses straight through arrays and hashes, calling toVariant() on each element. The deep array clone used for script-function initialisers, cloneDeep, recurses the same way. Neither keeps track of where it has been. A cycle means unbounded recursion, and deep nesting alone can also eat the machine stack. I want one small RAII guard that all such walks share. The guard takes a path vector of container pointers, throws a ScriptError (EG_LIMIT, subsystem BASE, code 1102, with the operation name) if the container is already on the path or the path is already at kMaxNesting (200) entries, pushes it otherwise, and pops it on destruction. Tracking the current path, not a global visited set, matters. The same array shared twice in sibling positions is legitimate, and it should still convert or clone, just duplicated.

toVariant() keeps its public signature. It starts a fresh path and delegates array and hash handling to an internal walker. The clone moves into a shared cloneArrayDeep so that AClone() and the script-function initialiser code use one guarded implementation, and the old local cloneDeep goes away. Along the way I am making blocks and captured frames visible to the cycle collector. Those objects hold containers that are not Values, so GcTracked gets a gcVisitTracked hook that defaults to the containers gcVisit yields. Tests should cover three things: a self-containing array and hash each raise the error from toVariant and AClone; the same array shared twice in sibling positions converts and clones without error; and nesting past the limit errors rather than crashing.